Writing any quantity as text today tightens the process-wide scalar tolerance and never restores it. Afterwards, equality between quantities, scalars and sizes gives different answers, and unit text starts showing tiny exponents that were hidden before. Producing text should leave comparisons and unit text exactly as they were. Callers also want to give a zero tolerance directly instead of depending on global state.

Right now `TUnit::ToString` decides which of the mass, length and time exponents to print through a file-local `CountsAsZero`. That helper compares `std::fabs(exponent)` against `datatype::ScalarTolerance::Get()`, so the dimension text depends on whatever the global happens to hold. Formatting code leaves that global at 1e-30. So `Sqrt(m * 1e-6 m)` prints `[ m^1]` in a fresh process but would start showing a tiny kg term once anything has been formatted. The cure is to let callers pass the tolerance in, the same way `DecimalSize` and `FormatNumber` get overloads that take one. The formatting path probably needs to use those overloads and stop writing the global, which I still need to check.

I fold the zero test into a lambda inside a new `ToString(double zeroTolerance)`. I keep the no-argument `ToString` as a thin forwarder to the global tolerance, so existing callers keep today's output. The comparison stays strict: an exponent whose magnitude equals the tolerance is still printed.

A test should check `TUnit(1e-6, 1, 0)` under three tolerances. At 1e-30 it shows the kg term, at 1e-5 it drops it, and at 2.0 it gives empty text. It should also check that the no-argument form reads the global without changing it.